The engine tests have two separate sets of fake HTTP and FTP clients. The set used by the engine run fixture answers from a queue in arrival order and ignores which address was requested, so a test can pass even when the engine fetches the wrong file. The other set answers by request key. The engine tests should use the keyed doubles, so that each reply is tied to the address it answers. Those doubles must still be able to break off a transfer after part of a body, and to answer any request that has no reply of its own.

Today the engine fakes header defines its own transfer doubles. QueuedHttpClient and QueuedFtpClient each hold a deque of QueuedReply, and PlayReply takes the front reply for every transfer without checking the URL or remote path. It delivers the body to the sink in two halves and then throws the scripted TransferError if the reply has one. If the sink throws, PlayReply rethrows that as a failure of class Other. The tests record requests and check them afterwards, but a reply is only bound to a request by the order of the calls. The scripted transfer header already has ScriptedHttpClient and ScriptedFtpClient, which answer by key. For each key they use the answers in order, and the last answer keeps repeating. Having both sets means two ways to script a reply, and the queued one is the weaker of the two.

I am folding the engine tests onto the scripted doubles rather than teaching the queued clients to match URLs, because the keyed store already has the behaviour I want. Two things are missing from it. The queued doubles can fail after a partial body, and the download tests rely on that to leave a half-written file and set UpdateAborted. The failure-matrix test also needs one failure that answers whatever URL the engine builds. So the scripted side gets a catch-all key, used by any key that has no answers of its own, and Fail gains an optional partial body that is delivered before the error is thrown. With those two additions the queued types, PlayReply and the deque include can go. EngineRun then holds ScriptedHttpClient and ScriptedFtpClient, and the header comment should now describe the file system and the code page as its doubles, wired with the scripted transfer clients into a run.

The call sites change meaning a little. The FTP index test used to queue two identical replies for two fetches. Because the last answer keeps repeating, one Reply for "lumidor\\index.kbx" is now enough, and the recorded requests should still show two fetches. Counters become accessors: Requests(), Disconnects(), Logins() in place of connects, and Connected(). The connect-error field becomes a FailConnect call on the FTP double, and I still need to confirm its class and text reach the engine the same way. The on-disk test has to name the exact escaped file URL, which is stricter than before and worth having. The malformed-index test can take the catch-all reply.

The edge cases start with delivery. The scripted clients hand bytes over in chunks of a set size and report progress, not in two halves. A partial body therefore arrives in chunks before the failure, and progress reports the running byte count. The catch-all must only take effect when a key has no answers of its own, and a key's own answers must keep winning. I also need to check that a sink which throws still surfaces as TransferErrorClass::Other in the scripted clients, since the download code probably depends on that, just as it did with PlayReply.

Any other test files that name QueuedReply or the queued clients must move over too, because those types stop existing. The on-disk engine test and the module index tests do, and I should search for any I have missed.

A test in the scripted transfer suite should pin down the new behaviour. A Fail with a partial body delivers exactly that body in chunks, reports progress at each chunk, then throws with the given class and message. A URL with its own reply ignores the catch-all, and an unknown URL gets the catch-all. Requests are recorded in the order they were made. I also want a check that proxy calls are counted for each client separately.